The SSE2 and AVX2 chain kernels each carry their own copy of the same small driver. It builds the wave from the lanes, runs it, and stores the memories back. The duplicated copies can drift apart. I want one shared version that both kernels use, with behaviour unchanged.

Right now each kernel file keeps a private `run` template in its anonymous namespace. The SSE2 one constructs a `ChainWave<Sse2Ops, Sample>` from the lanes, calls `wave.run` with the inputs, outputs, frame count and poll, then calls `wave.store(lanes)` and returns the taken count. The AVX2 file does the same thing with `Avx2Ops`. Only the ops type differs between them. If the store step or the return is later changed in one file and not the other, the kernels would quietly stop matching.

I'm moving that body into a template parameterised on both Ops and Sample. It goes in the shared header next to `ChainWave`, so each `runChainSse2`/`runChainAvx2` overload just forwards with the ops type given explicitly and Sample deduced. I'm not folding the two entry points into one, because those overloads are the interface the dispatch probably relies on. Any other kernel files that repeat this pattern probably need the same change. Tests should confirm that each kernel still returns the same taken count and leaves the lanes' stored state identical for both float and double.